When a text that mixes CR LF, LF and CR line breaks is opened and saved in the web page, all its breaks quietly come back as CR LF. The user should be told before saving, in the same Chinese wording style as the other messages.

This header keeps the user-facing strings in one place. The page build takes its messages from here through the JSON writer that produces form.json, so the page and the windows share their wording. The page's text area stores every line break as LF, so the original kind of each break is lost once text is loaded. If a text uses only one kind, the page can write that kind back. A mixed text cannot be rebuilt, and the page writes it all as CR LF. Today nothing tells the user this. I considered tracking each break's position so the mix could be restored, but editing shifts those positions, so an honest notice is the better choice.

The new string goes beside the other text-related messages. It comes with a comment explaining the LF behaviour, so the rule stays next to the wording. The JSON writer's shown list is being reworked at the same time. I still need to check that this message is exported under a key and that the page script detects mixed breaks and shows it. A text with no breaks, or with only CR, must not trigger it. Tests should pin down three things. Mixed input raises the notice. Uniform input does not, and keeps its kind. A saved mixed text comes out all CR LF.